On models with many more columns than rows, primal partial pricing takes far too many iterations. It picks the entering column by the largest violation found in a small slice of the columns, with no sense of how long each column's edge is. Models such as set-partitioning and transportation problems therefore need several times more iterations than a steepest-edge choice would. I want the primal partial pricing on these wide models to make edge-aware choices and cut the iteration count. Models where that costs more time than it saves must keep today's behaviour.

Today pricePartial walks the columns in segments from partialStart. It keeps the single best column by its pricing score and stops once it has a candidate and has scanned at least 1/kMinScanShare of the columns. Under partialMethod 3 it also needs two segments with candidates. The score carries no edge norm. On a model with many columns per row it keeps choosing columns that look good locally but make little progress. Full steepest edge is out of reach here, because keeping norms for every nonbasic column would cost the very full scans that partial pricing avoids.

My plan is a small pool of candidate columns. Each member is held FTRAN-transformed, so its exact edge norm is known. Members are scored by violation squared over that norm, and the entering column is the best-scoring member. Each price admits the scan's best few non-members, and each admission costs one FTRAN. So the number of admissions has to follow what an FTRAN costs compared with the scan. After each factorisation, syncPool estimates the FTRAN cost as the average pivot-column length since then. It falls back to stats.lastPcolal and then to m. It measures the scan's work as columns scanned times average column nonzeros, lets admissions take at most a quarter of that, and caps them at kMaxAdmissions. The pool starts at kPoolStartAdmissions and stops below kPoolStopAdmissions. That gap gives hysteresis: a single threshold lets the pool toggle on and off, and without a stop it stays on while FTRANs are expensive. partialMethod 1 never pools.

I considered tuning the scan share alone. But scanning more only helps if the pick among the extra candidates is better. So while pooled, the minimum scan share rises to 1/kPooledScanShare, which gives the pool many more candidates to draw from. I also considered keeping norms only approximately. Holding the columns exactly is simpler, and it stays exact across pivots. poolPivot removes the entering column from the pool and updates the other members with the pivot column col at row r. For that, PrimalLoop has to call poolPivot before basisChange, while col still belongs to the current pivot. After a refactorisation syncPool re-FTRANs every member and drops any that became basic (pos[j] >= 0). The pool's factorCount/updates stamp tells whether members are current; if they are not, poolPivot does nothing and the next price refreshes them.

There are several edge cases. The pool is sized only when n is at least kPoolWidth times m. Its slots are limited both by kMaxAdmissions * kPoolSlotsPerAdmission and by kPoolMaxEntries / m, because members are dense m-vectors. If that leaves fewer than one admission's slots, the pool is disabled. In choosePooled, free slots score -1 and rejected members (rejectedUntil or bl.isRejected) score 0. Rejected members are therefore replaced first but never chosen, since only positive scores compete. With lazyReducedCosts, each member's d[j] has to be recomputed from the duals before it is scored. A new admission replaces the weakest slot only if it scores higher. The admission list must skip current members and stay sorted, best first.

Other files need work as well. The pool type in steepest_pool.hpp needs reset, limit, put, remove, pivot, stamp, current, edgeNorm2, room and capacity. Impl gains pool, poolAdmissions, poolColumn and poolScore, plus the new member functions. The PrimalLoop call goes in as described. I still need to confirm that stats.colSum/colCount are reset at each factorisation, because the cost estimate relies on that.

Tests should check four things. The pool stays off when n < 4m and when partialMethod is 1. On a wide model the optimum is unchanged and the iteration count drops. A column that enters while in the pool is removed, and after a refactorisation members that became basic are gone. Rejected columns are never returned. A model with very many rows should also be checked, to see that the slot limit keeps memory bounded.